Binary grid files are opened with a normally buffered stream. They are read in small pieces at known offsets, each after a seek, so every read refills the whole stream buffer. Reading binary grids should fetch only the bytes asked for, so that per-node lookups stay cheap.

Right now gri_open_input opens every input, text or binary, as a default buffered std::ifstream. The binary reader works in small fixed-size pieces at known places: header fields, runs of data records, and single nodes fetched on demand, each after a seekg. With a buffer, every seek followed by a small read makes the stream refill a full buffer, which is wasted work. Text grids are read sequentially and still benefit from buffering, so I keep gri_open_input as it is. I add a sibling, gri_open_binary_input, declared next to it in this internal header. Both go through one helper that, for the binary opener only, turns buffering off with pubsetbuf(nullptr, 0) before open. That order matters, because pubsetbuf only takes effect reliably before the file is opened.

gri_create then picks the binary opener when file_type is GRI_FILE_TYPE_BIN. seek_data, which reopens the file after a failed seek, must reopen it unbuffered as well, or the second handle would quietly buffer again. The comment on the open functions needs the new opener added. A test should check that binary grids still decode the same shifts, including when a reopen follows a failed seek, and that a path that cannot be opened still returns null.